The section-divider comments in the integer, natural and bignat runtime sources are split across two lines. The title sits on one line and the dash rule hangs alone below it. Each divider should be a single line again, title and rule together, so the headings read cleanly and match across these files.

Every divider, such as "Gcd and lcm", "Modular inverse and power" and "Logarithms and digits", is a title comment followed by a separate comment line made of dashes. This is probably what a formatter does when it wraps a comment that goes past the column limit. The divider is two physical lines and looks broken. The fix is to join them into one comment line per heading and trim the dashes so the line fits the width the other files use, instead of leaving the wrap and just shortening the second line.

This is comment-only, so behaviour cannot change. The edge case is the length: each joined line has to end at the same column, or a formatter will wrap it again. Some headings are short ("Bits") and some long ("Single bits, counts and logarithms"), so the dash count has to vary with the title. No test is needed beyond checking that the formatter leaves the lines alone.